Numeric settings in the configuration file are taken without any limit. A line such as "Maximum Line Length: 4294967295" wraps round when stored. A huge TAB width or page length can make a listing or a tab expansion run without end. A value that is too small, such as a printed line length of 19, is also taken. Each number should have a stated range, ends included. A value outside it should stop the run with an error that names the configuration file, shows the setting and gives the allowed range. The help text should list these ranges.

Today each numeric entry in kSettings tells the parser only its name, the setting's kind (kInteger or kReal) and which Globals member to fill. Nothing says which values make sense, so the parsed number goes straight into an int or float field. A value above the int range wraps round. A string of twenty-odd nines overflows the conversion itself. "1e999" becomes infinity for a percent. A large tab_width or page_length then drives loops in the tab expansion and the listing that the user never meant to run.

I want the range to live next to the setting, as a low and a high bound on each Setting entry, so that one check after parsing covers every number. Checking at each place the value is used would scatter the limits. It would also let a bad value reach other code first and would lose the configuration line I need for the message. The parse has to detect overflow too, probably through errno, so that out-of-range input like 99999999999999999999999 is refused rather than clamped or wrapped into range. For reals, infinity must fail the comparison. The ranges are 1 to 65535 for Maximum Line Length, 1 to 32 for the TAB width, 0 to 100 for the percents, 1 to 10000 for page length and 20 to 4096 for printed line length, and the help text lists the rest.

The error ends the run through ExitRequest with status 1, so the test needs the options header for that type. The message reads "Error: Configuration file <path>", then the line with the setting's proper name and the value as written, then "The value must be from X to Y.". The setting names match without regard to case, so a lowercase "maximum line length" line must still come back with the canonical capitalisation. The bounds themselves must be accepted: 65535, 32 and 100 each have to store and leave the run going.

The help needs updating as well. The configuration chapter should list every range. The -p section's margin, page and line length notes should gain the same limits, with page length still allowed to be negative for no page breaks.

While I am in this parsing I also want to pin down the 79-character cut on text values, which I have not tested at its edges. The tests should check a value of 80 characters after several leading blanks, to show the count starts after the blanks. They should check that exactly 79 characters are kept whole. They should also check that the key string and the page header obey the same limit. For the numbers, a table of out-of-range lines should cover a wrapping value, an overflowing one, a huge tab width, a page length just past the int range, an infinite percent and a too-short printed line. For each, the test should check the exit status and the full message text.